On MS-DOS the copy cannot tell that a source is really the destination when it is reached through another drive letter for the same folder (a second mount or a network drive). It also cannot tell this when the destination is standard output redirected by the shell, whose facts cannot be read at all. Emptying the destination silently does nothing on DOSBox FAT images. Some systems read NUL as endless zeros. A kept destination named with wildcards or a non-8.3 name gets created under a surprising name. These should all behave as COPY /B users expect.

Today a file's identity is a volume plus a hash of the canonical name from INT 21h/60h, stored per handle in `opened`. That works for every spelling on one drive. It fails across drive letters, because the same folder under another drive has a canonical name of its own, so a source there never matches the destination. Standard output inherited from the shell has no remembered name. `describe_named` then sees volume 0 and fails with EBADF, so the copy cannot ask whether its source is its own output. Emptying seeks to 0 and writes zero bytes, and nothing checks that the file actually shrank.

There are no file numbers to fall back on, so I keep trusting canonical names on the destination's own drive. A file on any other volume, or one with no known name, gets compared with the destination itself. Size and stamp filter first, and the bytes decide. `describe` will also fill `modified` from the handle's stamp. The destination must be written out before this comparison. DOS does that on a commit, but DOSBox's commit does nothing and only a pointer move flushes it, so I commit and then seek. Even then, a handle opened before the last writes may report stale size and stamp. So I open a fresh read-only handle on the destination by its remembered name, and I flush before opening any source on a foreign drive. Empty standard output is awkward because DOSBox does not report the stamp of a file the shell just made. For that case I write one byte to the destination and see whether the other handle grows, then cut the byte back off. A real copy made within the same two seconds with equal bytes would be taken for the destination. That loses nothing, so I accept it.

To truncate reliably I read the size back after the zero-byte write. If the file is still not empty, I close the handle, delete the file, create it anew and force-duplicate the new handle onto the old number, so callers keep their handle. The close must come first; otherwise DOS could write the stale folder entry over the new one. This needs the name each handle was opened by, kept beside `opened`. I store the caller's pointer, so its lifetime still needs a look. A failure here becomes EIO rather than a DOS errno.

Smaller items come along. A stream whose device info shows both the device and NUL bits gets marked at its end, matching COPY /B. `open_kept` refuses names containing `*` or `?`, which `DEL *.OUT` would treat as a mask, and names that DOS would silently shorten. It refuses them with EINVAL. The 8.3 check is exported as `shortened_by_dos` and counts more than 8 base or more than 3 extension characters per path part. Allocation moves to one buffer reserved up front: sizes from 16384 halving down to 128, with 2048 bytes kept free for lines. A larger request lowers `state.chunk_size`. A new `drop_report` discards stdout's buffer and duplicates NUL onto handle 1.

Elsewhere, the header needs the two exported functions and `file_access` needs `drop_report`. The DOS runtime has to provide stamp, commit, delete, force-duplicate, heap-keep, mark-end and discard calls, and whether each already exists needs checking. The startup code must call `reserve_copy_buffer`.

Tests should cover the following: a source through another drive letter is detected as the destination; redirected stdout is detected, including the empty case, with the probe byte gone afterwards; truncation that ignores zero-byte writes still ends empty on the same handle; NUL reads empty; wildcard and long names are refused; `shortened_by_dos` handles paths like a nine-character part after a drive or backslash; and the buffer falls back to smaller sizes, shrinking the chunk.